The server tests reach straight into CBaseServer's internals. They call ReplaceTransport and OnReceive on the server itself, read m_ResourcesToStart and m_Settings, and set m_CommandLine fields before calling overrides by hand. They also pull test helpers from production include paths. This ties the tests to the server's layout. The tests should go through the server's public parts instead, so the server can be split into pieces without rewriting every test.

Right now the scripting test's fixture swaps the transport with m_Server.ReplaceTransport(...). The resource test checks m_Server.m_ResourcesToStart directly. Both work only because CBaseServer exposes those members. The server is being split so networking, scripting and configuration each sit behind their own accessor. Once that happens, the transport swap belongs to GetNetwork(), and the pending-resources list is read through GetScripts().GetResourcesToStart(). I'm updating this test to use those accessors rather than adding forwarding methods on CBaseServer. Forwarders would keep the server's surface wide, and that width is the problem I'm trying to remove.

The includes move too. FileTestSupport, LogCapture and RecordingNetServer are test helpers, and they currently live under Engine/ and Multiplayer/. They now come from TestSupport/, and every test that uses them needs the same include change. None of the assertions change. The "2/4 Resources loaded, 2 failed" line, the LOG_WARN level, chat running, and an empty start list after loading all still hold. So this test should pass exactly as before. It still relies on a recording transport installed through the network accessor to keep the server off the socket, and pins down that the start list is empty once resources have loaded.